The wait that quitting allows for still-running bridge calls is set in two places: the HTTP shell has its own ten-second value and the GTK shell hard-codes 10000 ms. Both shells should take this wait from one shared value so they cannot drift apart.

Today the HTTP shell header declares kQuitCallWait as std::chrono::seconds{10}. GtkShellOptions::QuitCallWait separately defaults to a literal 10000 milliseconds. They agree now, but only by accident. I want one definition in the common platform header, the one covering what services see plus the event loop and the shut-down hook, since the quit wait belongs to shut-down. I'll declare it as std::chrono::milliseconds rather than keep seconds. GtkShellOptions stores milliseconds, as does CloseFlushWait, so the default can then be set straight from the constant.

That header needs <chrono>. The HTTP shell's own constant goes away. I still have to check that the HTTP shell header includes the platform header, and that none of its uses depend on the seconds type, for example by calling count() or printing the value. A test should pin down that GtkShellOptions{}.QuitCallWait equals kQuitCallWait and that the HTTP shell's quit wait is still ten seconds.